Surface files whose grids sit at the edges of what the loader accepts still need checking for sound ground heights. Such grids have tiny cells at the origin, tiny cells far from it on either side, or a grid spanning billions of units, with neighbouring heights swinging between huge positive and negative values. Asking for the ground height at a point inside one of their cells should always give a finite number. A NaN or infinity here would spread into placement and movement. This behaviour needs to be pinned down by a test.

Today the surface tests cover records in any order and damaged files falling back, but nothing tests grids at their limits. After CSurface::Load accepts such a grid, GetSurfacePosition interpolates between corner heights. With cells only a few millionths wide, or cells far out where float spacing is coarse, the interpolation may divide by a tiny or badly rounded cell size. Heights of plus and minus 1e9 in a checkerboard then give the steepest possible slopes. That is where a non-finite z could appear, so that is what I want to exercise.

I am writing a table-driven test built on the existing Header and Record helpers and the in-memory file store, not a set of separate tests. There are four grids. The first is four cells over 4e-6 units at the origin. The second and third are four cells far out, one starting at 1e8 and one ending at -1e8. The fourth is two cells spanning 2e9 units from -1e9. The far-out cell width of 1526 units is probably near the smallest the loader accepts at that distance, but the exact origin of that figure is unclear to me, so I keep it as written. Each grid must load, which also checks that these limits stay accepted. I sample nine interior points per grid, at fractions 0.1 to 0.9, in the first column and last row of cells. I avoid points exactly on edges, where rounding could push a point outside the grid.

The test pins down three things: Load succeeds, GetSurfacePosition returns true, and point.z is finite. SCOPED_TRACE and the u, v values in the messages identify which grid and which point fails. If any case fails, the height computation needs a closer look.